The compare-keys sort test always builds exactly 40000 articles. That probably exercises only a limited number of merge rounds in the sort, so deeper merge passes go untested. We want the test to also cover a catalog large enough to force several rounds of merging, at least for a numeric column and a text column. Ordering bugs that only appear at that scale should then show up.

Today sortMatchesCompareKeys_data produces one row per column and direction, from dcListenpreis, dcRabatt, dcKurztext1 and dcKurztext, in both ascending and descending order. The test body then fills the catalog with a fixed 40000 articles. Prices and texts are drawn from the seeded QRandomGenerator (4711), and the sorted result is checked against the compare keys. With the count fixed, one size covers the whole sort. I suspect that size is not large enough for multiple merge rounds, and that is where subtle mistakes in carrying keys across runs would hide.

I'll add an int "count" column, fetch it in the test and use it as the loop bound. All existing rows keep 40000, so their data stays as it is. I'm adding two extra rows at 140000: descending by list price and ascending by short text. That way both the numeric path and the text-folding path run at depth. I'm not running every column and direction at the large size because each row builds and sorts a full catalog, and two rows cover the two kinds of key. The data stays deterministic through the fixed seed, and the row names say what they test. The assertions don't change. Ties, empty strings and sentinel prices like -1 and 1e9 must still sort consistently at the larger size.